With template keeping on, the converter still encodes text that is not page text at all. Front matter at the top of a file, whether YAML between "---" lines, TOML between "+++" lines or a JSON object, gets its colons, dots and digits turned into character references. The bodies of raw, comment, translation, capture, set, filter, highlight and similar blocks are treated the same way. That breaks static-site and template sources. These regions should pass through unchanged from where they open to where they close, and the shared markup examples should pin that down alongside the existing rules.

The shared table of markup rows feeds the encoder tests: each rule's rows are pulled in with WithMarkupRows and run through EncoderTable. Under TMarkupRule::Templates the rows only cover single expressions. "{{ a.b }}" passes, and the text around it is encoded. Nothing describes a region whose whole body must pass, so today the "1." inside "{% raw %}…{% endraw %}" or after "title:" in front matter is written as "&#49;&#46;". I am adding two rules, FrontMatter and TemplateBlocks, with rows that state the wanted output. The encoder test file gets matching suite instantiations with no extra rows.

For front matter, the rows follow the documented shape. There is "---" with an optional word such as "js", or "+++", then blanks and a line feed. It runs up to a line holding the same three characters, or "..." after "---", plus blanks only. A leading byte-order mark and CRLF endings must still work. The JSON form opens on a '{' that does not start a template expression and runs to its balancing '}'. Braces inside double quotes do not count, and a backslash takes the next character with it. The edge rows matter most. "{{ x }}" at the start is a template, not front matter. "---" that is not at the very start is ordinary text. "--- x." is not an opening line, but its characters come out as they are, with only the '.' encoded. An unclosed block like "---\na.b: 1\n-- -\n" runs to the end unchanged. One row without the final flag, which I take to be template keeping since it defaults off, shows the same YAML encoded as ordinary text, "title&#58; a&#46;b".

For blocks, the rows need to cover a few things. Trim marks and missing blanks must work, as in "{%- raw -%}" and "{%+endraw %}". Raw bodies must stop only at their exact end tag, even with "{% if %}" inside. Nesting of the same block has to balance, as in "capture a" holding "capture b". I also cover the forms where the same word is sometimes a block and sometimes a single tag. "{% trans \"Hi\" %}" and "{% set x = 1 %}" open nothing, and the text after them is encoded. "{% set y %}" does open a block. Intermediate tags like pluralize and plural stay inside the body. A "{% endset %}" inside a string within a "{{ }}" must not close the block, which is why non-raw bodies read their expressions. A raw block inside an "if" passes, and the text around it is still encoded. An unclosed capture runs to the end, and "highlight" inside "<pre>" passes too.

I am putting these in the shared table, not as one-off TRow entries in the encoder test, so every consumer of kMarkupRows sees the same examples. The reference encoder and the documentation comment describe the same behaviour. Keeping the examples in one place stops them drifting apart.

One existing Templates row, "{x.y} {", now collides with the JSON front-matter rule, because a '{' at offset 0 would open front matter. I am changing it to start with a blank, which also moves the consumed count from 7 to 8. The streaming test should get texts that mix front matter and blocks. Because the observer now reports why a character stayed plain and whether something is left open at the end, it should also compare Whys, Unclosed and UnclosedAt across cuts. The random-text fragments need block tags, trim marks, "---", "+++", "...", quotes, backslashes and the byte-order mark, so cut points land inside them.

What the tests must pin down is exact byte-for-byte output for each row. They must also check that splitting the input anywhere, even mid-tag or mid-opening-line, gives the one-shot result. The opening line of front matter is hard here: whether it opens anything is only known at the line feed, and the rows expect its characters unchanged either way.